The runtime puts every frame on screen through the window surface, and nothing records why that choice was made over the obvious alternative of a streaming texture presented by an SDL renderer. We want that alternative to be selectable by benchmarks, so its cost can be measured side by side against the surface path on a real window. The program itself should keep using the window surface by default, and the runtime should be able to report which present path, and which render driver, is in use.

Today SdlRuntime has a default constructor and one presentation route. Present fetches the window surface when it has none (AttachSurface), draws into it or into a 32-bit shadow when the surface is not plain 32-bit, and calls SDL_UpdateWindowSurface. When that call fails, or RefreshGeometry sees the client size change, surface_ is set to nullptr and the next frame fetches a new one. I want a second route for comparison only, so I will add an options struct with a present-path enum that defaults to the window surface and pass it through an explicit constructor with a default argument. That keeps every existing caller working unchanged.

For the renderer route, the renderer has to be created in Open while the window is still hidden, since a GL renderer may recreate the window. Rather than trying to map a texture lock onto the canvas mirror, I keep the frame in a std::vector of uint32 in RGB888 order, point the canvas mirror at it, and on each Present upload the whole texture, copy it and present. Uploading only dirty rectangles is not worth it here, because the points of one frame are spread across the whole client area. The texture is sized from SDL_GetRendererOutputSize, and reaching it forces a full repaint and an overlay Forget.

Resizes now have to drop the texture as well as the surface pointer, so I will fold both into a single DropTarget, and the destructor must destroy the texture and then the renderer before the window. A failed upload or copy also drops the target so the next frame rebuilds it. The benchmarks should open both paths under Xvfb and check that both present without error, with PresentDescription showing which path ran.